The onboarding unit tests use generic gtest suite names such as ValidIDTest, DecodeTest, VerifyTest, ProvisionTest and StateFileTest. When these tests are linked into a shared test binary, or filtered alongside other components, the names can collide with suites elsewhere in the project. They are also hard to pick out with --gtest_filter. I want every onboarding suite and fixture to carry a distinct, recognisable name, so the tests can be selected as a group and cannot clash with other modules. No test behaviour should change.

In this file the onboarding tests are defined as TEST(ValidIDTest, Cases), TEST(SafeTextTest, Cases), TEST(PublicURLTest, Cases), TEST(PositiveDecimalTest, Bounds), TEST(ReleaseTest, Pinned) and TEST(ValidateTest, RulesInOrder). They sit inside kelvrin::onboarding and an anonymous namespace. That scoping protects the C++ symbols but not gtest's registry. gtest registers suites by their string names, so a ValidateTest or ReleaseTest in another component linked into the same binary would make gtest report duplicate suite registration or mix the results. Names this generic are also awkward to filter on. A C++ namespace cannot fix this, so the suite name itself has to change.

I'll prefix each suite with "Onboard", giving OnboardValidIDTest, OnboardValidateTest and so on. I'm keeping the test names (Cases, Bounds, Pinned, RulesInOrder) and every test body unchanged. A single prefix lets the whole component be run with a pattern like Onboard*. I prefer that to per-suite renames or moving the tests into a separate binary, which would touch the build for no extra benefit.

The same prefix has to go across the other onboarding test files for consistency. That covers the terminal line tests, the verify, decode, digest and read-document tests, and the state and provision tests. For the TEST_F suites I must rename the fixture classes themselves, OnboardStateFileTest and OnboardProvisionTest, because TEST_F's first argument has to name the fixture type. CI scripts or filters that mention the old suite names probably need a look. No new test is needed: the existing tests must still compile and pass under the new names.